When the editor's target frame rate is zero, it repaints continuously without a timer. In that mode, a colour written directly into a control, as a theme load does, never shows up in the rendered frames. Changes like this should appear on screen in that mode too, as they do when a timer is running.

Today the PluginEditor constructor turns on continuous repainting when framePeriodMilliseconds returns 0, and starts a timer only for a positive period. The timer publishes the controls' render states on the message thread before each frame it triggers, so the GL thread sees fresh state. With continuous repainting no timer runs, so probably nothing ever publishes. Frames keep coming, but they draw stale state, and a componentColor written straight into a control never reaches the screen.

I could run a timer anyway in this mode, but that brings back the pacing the zero rate is meant to avoid. Instead I store whether the editor is continuously repainting. After each successful topLevel.renderOpenGL() in renderOpenGL, I trigger an AsyncUpdater that calls publishRenderStates on the message thread, so the next frames pick up the new state. Repeated triggers coalesce into one update. The updater must cancel any pending update on destruction so it never touches a dead top level. The test sets backgroundLowerHalf's colour and expects a rendered pixel to reach that colour while no timer runs.